Layers in newer documents carry transformations, but the model's class registry does not know the transformation classes (base, circular, Bezier, angular). Reading those records fails or cannot name the class. The registry needs to recognise all of them so such documents load and save.

ModelClasses builds the registry once in a static lambda. It registers fillers, images, layers, monograms, point esprit shapes and text in a loop over their kClass pointers. CLayer::Serialize already reads a transformations_ list when the schema is 2 or above. The archive resolves a stored class name through the registry, so without entries for CTransformation, CCircularTrans, CBezierTrans and CAngularTrans it probably cannot create those objects. I am registering all four, the base class included, because a plain CTransformation record may also be stored. I am adding their headers beside the others.

Registering them as separate calls after the loop is the same in effect as adding them to the initializer list. Other work in this change set (SetLayer after reading) depends on these classes being readable. A test should round-trip a layer holding one transformation of each kind through the archive and check that each comes back with its class intact and its layer set.